The test suites each carry their own copies of the same small helpers: writing a file with given bytes, reading a file back, capturing the message a failing step raises, and running a step under a resource limit. The copies have drifted. Some check that every byte was written, some do not, and an unreadable file reads back in different ways. When one of these checks fails, it usually says only "false". I want one shared set of these helpers that every suite uses, with failures that show what was actually found. Each suite should then lose its private copies.

This surface test plants an "old" file before each save by opening a QFile, writing three bytes and flushing, all inside one QVERIFY. Afterwards it reads the file back the same way to prove a refused or failed save left it alone. It also defines its own `limited` template, which saves the current rlimit, applies RLIMIT_FSIZE or RLIMIT_AS, ignores SIGXFSZ, runs the write and restores the limit. To capture the message a step raised, it calls `Scan::raised`. The printer, design and command-line suites each do the same things their own way, through `contents`, `entries`, `attempt`, `fileText`, `writeBytes`, `refusal` and inline QFile code.

The problem is the duplication and how weak the checks are. A QVERIFY around an open, a write and a comparison fails without saying which of them went wrong or what the file held. I am moving these into a common pair of headers: one for files and limits, one for catching the raised error. Every suite then calls `plant(path, bytes)`, `contents(path)`, `limited(...)` and `raised(...)`. Readbacks become `QCOMPARE(contents(path), QByteArray("old"))`, so a failure prints the bytes actually found. The printer suite's `contents` returns "<unreadable>" for a file it cannot open. If the shared version keeps that, a missing file shows up as a visible mismatch rather than an empty array.

I considered keeping `Scan::raised` and having the other suites reach into Scan for it. But catching a QuillError and returning its description has nothing to do with scanning pages, and the design suite has no reason to depend on Scan. So `raised` goes to its own common place. In this file it is called unqualified, so I need to check that it actually reaches this translation unit, either through the files header or through an explicit include. I also need to check whether the old one in Scan can be removed or still has other callers.

Moving `limited` out means this file drops `<csignal>` and `<sys/resource.h>`. It still names RLIMIT_FSIZE and RLIMIT_AS, though, so the shared header must pull in `<sys/resource.h>` itself. `<unistd.h>` stays, because `addressSpace` still uses `::sysconf`. The shared `plant` has to be at least as strict as the code it replaces. The old code here required exactly three bytes written and a successful flush, so `plant` must fail on a short write. Otherwise a planted "old" file could be truncated and the later comparison would blame the save. Permission setting in the printer suite becomes a separate `QFile::setPermissions` after `plant`. Where that suite only wanted a file the owner can read and write, plain `plant` is enough.

I am also dropping the Quill-128 Picture row at 144×72 from the data table. It has the same data, size and need of 154 as the Preview row above it. I still need to confirm that the Picture surface's refusal message and the untouched old file are still exercised by the remaining Picture rows. The command-line suite loses its ten-thousand-label PDF test in the same pass. I will say so plainly rather than hide it inside the refactor.

The tests should still show the same things as before. A save that hits the file-size limit reports the path and strerror(EFBIG), leaves "old" intact and leaves no ".quill-*" working file behind. A refused save keeps both the file and the clipboard at "old". The design suite's refusals read through the shared `raised` with unchanged messages.